The test helper that starts the local tax-authority sandbox goes by two names. Some tests hold the bare process class, and the returns fixtures hold their own small wrapper struct. Tests should refer to the sandbox by one name throughout, so the suites read alike and the helper stays in one place.

Right now this returns-tabs test includes the process helper header and holds a std::unique_ptr<SandboxProcess>. In initTestCase it creates one, checks isRunning(), and takes accessToken(). Meanwhile the returns fixture header declares its own struct TestSandbox. That struct wraps the process, stores a token, and offers start, ready, forget and pointer-like operators, so two names exist for one thing. I'm folding the whole helper into a single TestSandbox class with its own header and dropping the wrapper struct from the fixture header. The name SandboxProcess also describes how the sandbox runs rather than what tests use it for.

I'm choosing a plain rename over keeping the wrapper. The tests call isRunning, accessToken, url, baseUrl, vrn, requests, createTestUser, the static send and the nested TestUser, and all of those should keep working under the new name. In this file the change is just the include, the member type and make_unique. Every other suite needs the same edit, including the raw-pointer fraud-header test and ReturnsFixture's reference. Callers of the old struct's start/ready/forget still need a look, probably replaced by direct calls such as reset. The existing suites compiling and passing unchanged is the test.